The maintenance menu gives no way to edit the clinic's own details (医療機関設定). The new records and reports screens need those details, so staff need a button in the maintenance menu, alongside the other clinic settings, that opens a screen for editing them.

TFrmMntMenu puts the master-data screens in a two-column grid. The left column holds bbtn01, bbtn02, bbtn06 and bbtn07. The right column holds the vaccine masters bbtn03, bbtn04, bbtn05 and bbtn08. Each button opens its screen modally through the `opens` helper. The records and reports work brings in a clinic settings screen, TFrmMntClinic, but nothing in this menu opens it. I add a bbtn09 member with the caption 医療機関設定. It belongs at the bottom of the left column, because that column holds the clinic's own settings. I also update the class comment to say what each column is for.

With this button the left column has five rows and the right has four. The loop bound for the left column goes to 5, and the row stretch moves to row 5. The fixed height becomes 5 rows of 44 plus 4 gaps of 14, otherwise the new button would be clipped. A test should check that bbtn09 sits in row 4, column 0, is enabled, and opens TFrmMntClinic. It should also check that the dialog is tall enough to show all five rows.